The AVX2 mixing code only builds correctly with GCC. With clang, the target pragmas around the AVX2 region are not honoured, so the AVX2 intrinsics there fail to compile unless the whole build enables AVX2. It should build with both compilers while the rest of the file stays baseline.

Right now the x86 block wraps the avx2 namespace in `#pragma GCC push_options` and `#pragma GCC target("avx2")`. That namespace holds avx2::SincDot, which uses _mm256_mul_ps and the unaligned and aligned loads, plus whatever mixer_run.inc brings in. GCC applies the pragma to every function in the region. Clang does not support that pragma form, so it builds these functions without the avx2 feature. The intrinsics then fail to compile for lacking the target feature, unless the whole translation unit is built with -mavx2. That would defeat the runtime dispatch. The block also defines ORVANE_HAVE_AVX2_RUNS, and the dispatch probably relies on it.

Under clang I'll use `#pragma clang attribute push` with target("avx2") and apply_to = function, and pop it at the end. GCC keeps its existing pragmas, split by `#if defined(__clang__)`. I don't want to annotate each function by hand, because mixer_run.inc is shared and also instantiated unannotated elsewhere. I still need to check that every construct in mixer_run.inc falls under the apply_to = function rule. Lambda bodies and templates are the ones I'm less sure of. I'll also note that the code here is only reached when the CPU reports AVX2. A test should build with clang without -mavx2, run the AVX2 and scalar RunFn paths on the same voice, and check that their outputs match.